The cluster upload pass looks up each row's instance in the local index one at a time, so a pass over many rows costs as many index lookups as it has rows. The pass should do a single index lookup for all of its rows. Each row must still be judged present or absent as it is today, and an unreadable index must still fail the pass.

Today `archive_clusterUploadPass` walks the pending rows, and for each one that passes the UID checks it calls `store->index().locate({I}, &found)`. It treats the row as present only when exactly one entry comes back and its study and series match the row's. A negative return aborts the pass with -1. That means a separate index query per row. Instead I gather every row's SOP Instance UID, column 2, and call `locate` once before the loop. I skip the call when there are no rows. Inside the loop I read `found[i]`.

This relies on `locate` returning one entry per requested instance, in request order. A missing instance probably comes back as an entry whose study does not match, rather than being dropped. The peer-commit code indexes `archive_locate` results by position the same way, but I still need to check this in `locate` itself. Rows that fail `CheckUid` are still part of the request, so positions stay aligned with `i`. I also guard with `i < found.size()` so a short result counts as "no row" rather than an out-of-range read. A failed lookup still returns -1, now before any row is handled. A test should mix present rows, rows whose index entry has a different study or series, and deleted rows in one pass. Only the matching, present ones should be uploaded.